Compressing and decompressing with the LZW codec gets slower per byte as the data grows, so large inputs take much longer than their size would suggest. I want both directions to run at a steady rate whatever the size of the data, and the stream must stay exactly the same bits so existing files still decode. Callers who don't need progress reports should be able to run a whole encode or decode in one call, `encode_all` and `decode_all`. They should also be able to get the result with `take_output`, which hands it over without another copy of a possibly large buffer.

Right now the dictionary is a vector of `LzwEntry` nodes forming a trie. Each entry has `parent`, `first_child`, `next_sibling`, `depth`, `character` and `first_character`. `add_entry` appends each new code at the end of its parent's sibling chain by walking that chain, so insertion is linear in the number of children. Finding an extension means a similar walk. The decoder rebuilds each string by following `parent` links into the fixed `string_` buffer (`kStringCapacity`). `append_output` then copies it into `output_`. The output starts at `kFirstOutput` and grows by a fixed `kOutputStep` through `grow_output`.

The fixed growth step is the part that scales badly. Each growth copies everything written so far, so total copying is quadratic in the output size, and a large stream reallocates many times. That is why the per-byte rate falls as data grows. The sibling-chain walks and the per-code parent walk add a constant factor on top, and so does bit output tracked through `output_mask_`.

I will split the work by direction rather than tune the shared trie. The encoder only ever asks whether (code, byte) has a child, so a hash table answers that directly. `children_` will have `kHashSize` slots, twice the dictionary, so probe runs stay short and a run always ends because the table can never fill. Each slot packs `(parent << 8 | byte) << 12 | code`. A parent below 4096 and one byte make a 20-bit key, which fits in 32 bits together with a 12-bit code. The empty marker is all ones, and that can never be a real slot because code 4095 is never assigned. `reset_dictionary` becomes a memset of that table.

The decoder needs no tree. Every entry's string already sits in the output where it was first produced. A new entry is the previous string plus the next string's first byte, and that byte lands right behind the previous string. So `entry_start_` records `previous_start_` and `entry_length_` records the parent's length plus one, which fits in `uint16_t` because a string is never longer than the dictionary is deep. Decoding a code is then a copy from earlier output. In the KwKwK case the source overlaps the destination by one byte: the last source byte is the first byte being written. The copy must run forward, byte by byte or in a way equivalent to that, and a plain memmove would get this wrong. Output growth becomes doubling through `reserve_output`, capped at `kMaxLzwOutput`. `output_length_` marks the valid prefix while the vector's size is its capacity. The encoder packs codes through `bit_accumulator_` and `bit_count_`, and `bit_position_` stays in use for decoding.

Alongside this I will add `encode_one` and `decode_one` as the step bodies. `encode_all` and `decode_all` loop over them and return what the last step would have returned. `take_output` moves the vector out after trimming it to `output_length_`, leaving the codec's output empty. `init_dictionary` allocates only the structures for the current `mode_`. The old `LzwEntry` type, `decode_string`, `append_output`, `grow_output`, `output_mask_` and `string_` all go. The implementation file needs `<algorithm>`. The one-shot helpers probably should switch to the new calls, which still needs a look.

Tests should round-trip many inputs and compare the encoded bytes against streams produced before this change, so bit-exactness is pinned. The inputs should include empty and one-byte data, long runs that hit the KwKwK case repeatedly, and data long enough to reach `kClearAt` and start over several times. Large outputs should cross many doublings. Another check is that `encode_all` and `decode_all` give the same status and bytes as the stepwise loops, and that `take_output` returns exactly the length reported by `output` and leaves the codec's output empty.